In the netplay session's peer-message handler, the stage-select and difficulty messages each repeat the same few steps. Each reads one signed value after the type, gives up if the message ends too soon, and otherwise stores the value into an atomic. Keeping those copies in step is a nuisance. I want the repetition gone, with exactly the same behaviour for short and complete messages.

Right now `onPeerMessage` has two braced cases, `kMsgStage` and `kMsgDifficulty`, that look almost identical. Each calls `in.i32()`, breaks out of the switch if `in.ok()` is false, and otherwise stores into `stage_` or `difficulty_`, prints, and returns. A malformed (short) message breaks out of the switch and does not return, so it reaches whatever follows the switch. Both atomics must be left untouched in that case. The other file changes move block handling into one routine per stream for the same reason, so the list of steps is written once.

I'll add a small lambda next to the `StateReader`, inside the handler. It reads an `int32_t`, stores it into the given `std::atomic<int>` only when the reader is still ok, and returns `in.ok()`. The two cases then lose their braces and locals. A free helper would need the reader passed in, and a lambda capturing `in` keeps it local. `kMsgCharacter` reads two fields, so I leave it alone. A test should check that a stage or difficulty message cut short changes neither atomic, and that a complete one stores and prints the value.